Hex formatting of bytes is slow in the output paths, and it is called very often. Each byte costs two separate table lookups with shifts and two single-character appends. A fixed-width value is built one push at a time. Writers that already fill a pre-sized buffer through a pointer also have no way to emit hex digits directly. They have to go through a std::string. Hex output should be cheaper and usable from pointer-based writers, and it must produce exactly the same upper-case digits as now.

Right now HexText::appendByte indexes a local digit string twice, once with value >> 4 and once with value & 15, and pushes each character separately. appendHex walks a shift from 4*(digits-1) down to 0 and pushes one digit per step. Every push_back checks capacity, and that adds up when whole records or lines are dumped as hex. Also, some of the new output code writes through a raw char pointer into a buffer it resized ahead of time, and HexText offers nothing that writes to a pointer.

My plan is to precompute a constexpr 256-entry table of two-character pairs, so one byte becomes one indexed load. appendByte then turns into a single two-character append. I'll add pointer forms: putByte writes two chars and returns the advanced pointer, and putHex fills `digits` characters from the right, shifting value down by 4 each step. appendHex can then be built on putHex through an 8-char local buffer and a single append. That buffer caps digits at 8, which matches a uint32_t, and I'll state the limit in the comments. I'm keeping the single-digit string as a static member of the table struct so putHex and the table share one source of digits. I'm not using std::to_chars because it gives lower case and doesn't pad.

For tests, I'll check appendByte for 0x00, 0x0F, 0xA5 and 0xFF, and check that appendHex output is unchanged for several digit counts. That includes digits of 8 with a full 32-bit value, and a count smaller than the value's width, which should keep only the low digits. putByte and putHex should return the pointer exactly past what they wrote.